The long list commands hold everything in memory and only then write it out. riseset can cover up to 36600 days, terms up to 1000 years, and koyomi a span of its own. Each of them builds the whole result, turns it into one string, and only at the end opens the output. So a --output file that cannot be created is reported only after all the work is done.

A list cut short at the end of the computable range is also handled differently from one command to another. phases still delivers it to a descriptor or FIFO. terms and koyomi deliver it only when the output is "-".

These lists should go out as they are computed, with the output checked first. Memory for a century should stay close to memory for a year. A cut-short list should behave the same everywhere.

Today riseset calls sky::riseTransitSet once for the whole range, for the Moon and, with --sun, again for the Sun. It keeps both vectors in a RiseSetDays, formats them with formatRiseSet, and only then builds the OutputSink. terms and koyomi work the same way: they collect every SolarTerm or KoyomiDay, format the lot, and hand the string to writeWhole. writeWhole opens a sink only when the list is not cut or the output is "-", and it throws the range message afterwards. phases already streams through a writer, but it has its own cut-short branch that drops the sink when it is not inPlace. Three commands therefore have two rules, and terms and koyomi silently drop a cut list meant for a descriptor or FIFO.

I want the output sink created before any computation, so that a bad path fails at once. After that, each command writes begin(), one piece per day or term, and end(). The formatting side gets per-command writers: RiseSetWriter, TermWriter and KoyomiWriter, following the pattern phases already uses. Work proceeds in blocks of 366 days, a year, so memory is bounded by one block whatever the span. One block per day would also stream, but it would call the astronomy routines in tiny pieces for no gain, and a year keeps the per-call overhead negligible.

For cut-short lists I want one rule instead of writeWhole's "-" test and phases' inPlace test. The sink decides what happens to a document that is complete but cut short, through finishCutShort with the message. It probably finishes outward-going outputs and leaves a file as it was, and then throws the RunFailure. phases, terms and koyomi all call it, and writeWhole goes away, leaving cutShort() to build the message text. Because the sink now exists before the work, the ICS range check also has to happen before any output. That is why requireIcsDays is called on the last day up front in riseset, terms and koyomi. For terms, the last day is the one containing the instant just before span.to.

Block boundaries are the edge cases. In riseset each block starts at civilFromDays(first + done), and its count is the smaller of 366 and the days left. The Sun vector is indexed in step with the Moon's, so both calls must return one entry per day. For terms, solarTermsBetween is called over half-open day ranges [a, min(a+366, end)). I am assuming those are half-open on day numbers, so that no term is found twice or lost at a seam. The per-term check against secondsOf(span.from) and secondsOf(span.to) stays, which still trims the partial first and last days. koyomi takes the same half-open blocks from first to end.

The formatting files change too. The whole-list functions give way to the writers, and the ICS helpers move into the shared ics code. The riseset formatter now handles DayEvents with vectors of rises, transits and sets, so a second event of a kind on the same day is listed rather than lost. The block loop only passes each day through.

Tests should pin down several things. Output for ranges that cross a block boundary, such as 367 or 733 days, must be byte-identical to a single-range computation, including a solar term falling on a seam day. An uncreatable --output must fail before computation. A cut-short terms or koyomi list must reach standard output and a FIFO the way phases does, leave a file untouched, and exit with the range message. An ICS request past the limit must be refused before anything is written.